The station needs a headless production mode. It must run from the command line on a given set of ports and program whatever units it finds. Each unit operation that ends must be written as one line in a production record, with the unit's port, its reported identity and the outcome. Today the station only reads ports from its own scan. It also forgets each unit's identity text once discovery is over, and a rescan drops operations that are still running without ever ending them. Line records need all three handled.

At present `LoadPortList` fills the COM combo box from the scanned list, and `ScanProgrammers` works from `PortList()`. A headless run hands in its own port names, so I want a way to set the list directly. It should cut the list to `link::kChannelCount`, leave everything untouched for an empty list, and set `State.ProgrammerCount` from the number of ports. The combo box text takes the first name, and the items take the whole list, so the rest of the station's window-model path keeps working as it does. In `DiscoverReply`, `FieldText(identity)` is already computed for the pane, but it is not kept anywhere. I store it per channel in `unitIdentity_` so a record line can name the unit. Using `.at` makes a bad channel index fail loudly.

`BitBtnFindDevClick` closes every configured channel and clears `Identified` and `Busy`. An operation still in progress on a channel would vanish with no record line. Before closing each port I ask `engine_` to abandon that channel's operation, giving the rescan as the reason, so the listener still hears an end. Tests should check a few things: the record holds one line per unit with the right identity; a list longer than the channel count is trimmed; and a rescan during an erase writes an abandoned line.